The test suite produces implicit sign-conversion and narrowing warnings wherever a signed `int` trial counter is mixed with unsigned quantities: qubit counts, gate-enum indices and RNG seeds. When stricter warnings are enabled, or warnings are treated as errors, these tests stop building cleanly. They should compile without such warnings, and the values they exercise should stay the same.

In the two randomized two-qubit-gate tests, the loop counter `trial` is an `int`. The qubit count is computed as `2 + trial % 7` (or `% 8`) and stored in a `Qubit`. The gate is picked with `trial % kTwoQubitGateCount`, which mixes a signed `int` with what is probably an unsigned size constant. Both expressions convert signed to unsigned implicitly, and a sign-conversion warning flags them. The arithmetic is already correct, because `trial` is never negative. The cost is noise, and a broken build under `-Werror`.

I could make `trial` unsigned in each loop. But it is also used in `trial % 3 == 0` and elsewhere, and the same pattern runs through many other test files. So I keep the loop as it is and add explicit casts where the value crosses into unsigned. The modulo result goes to `Qubit` before the `2 +`. `trial` goes to `std::size_t` before reducing by `kTwoQubitGateCount`, so that modulo runs in unsigned arithmetic. The values are unchanged, so the same gates and sizes are chosen as before. The sibling tests need the same treatment: the `std::mt19937` seeds, axis selection, vop selection, and a braced qubit list that deduces `int`. These are behaviour-preserving, and the existing assertions already cover correctness. The real check is a clean build with the sign-conversion warning enabled.